The report picture is rendered at a size of its own, while the report document knows nothing of that size. Reports with non-ASCII data file names do not show the linked picture in the word processor used here. The report should show the chart with the intended dimensions.

Today RenderReportPicture in TestResultDialog paints the chart into a hard-coded 800 by 560 QImage and saves it as the EMF that the report links to. The report field that links this file is built separately. Once the field has to state the picture's size, two literals in two places would drift apart. So I'll put the width and height on TestReportData as ReportPictureWidth and ReportPictureHeight. The dialog will render with them, and WriteReportCommonKeys will pass them to PictureField. They should be 600 by 420, the same 10:7 ratio at a smaller size.

PictureField itself also changes. It gains width and height and writes a fldrslt with picwgoal and pichgoal at 15 twips per pixel. Because the word processor reads the linked name as UTF-8 and treats it as a URL, the name is percent-escaped rather than converted to Windows-1251. This covers bytes outside printable ASCII plus %, ", \, { and }. The report data tests need new expected strings. In the dialog test I'll check the EMF header bounds, which are inclusive, so they read 599 and 419. I'll also pin the two constants to 600 and 420.